The two lockstep tests, one for first AC passes and one for AC refinements, each build a random pass in the same way. They pick a Huffman table shape by case index, draw pass data, load the table, and choose a band and a point transform. The only differences are the coefficient sizes and the largest point transform. Keeping this twice means a change to how passes are generated can land in one test and silently miss the other. I want the shared setup expressed once, with both tests consuming the same random sequence and behaving exactly as today.

Right now `AcFirstLockstep` and `RefinementLockstep` each declare the same four-element `shapes` array. Each calls `RandomCodes` with `shapes[c % 4]`, draws data with `RandomPassData`, loads the table with `LoadTable`, then draws `ss` from 1 to 63, `se` from `ss` to 63, and `al` from 0 up to a per-test bound. That bound is 13 for first passes and 3 for refinements. The first pass draws coefficient sizes uniformly from 1 to 15. The refinement goes through `RandomRefinementData`, a thin wrapper that fixes the size at 1. Apart from those two parameters the setup is identical, and the duplication is a drift hazard.

I plan to fold this into one helper that returns a small aggregate holding the table, the data and the three band parameters. It takes the rng, the case index, the size generator and the largest `al`. `RandomRefinementData` then has no reason to exist, because the refinement test can pass a lambda returning 1 directly. The fact it documented, that refinement coefficients have size 1, moves to a comment at the call site. A helper returning a struct reads better than one with several out-parameters, and it keeps the lambdas inside `ExpectLockstep` simple: they read `pass.ac`, `pass.ss` and so on.

The subtle part is random-stream order. Both tests are seeded, with 11 and 7, and each case's data depends on exactly which draws happen and in what order. The current order is codes, data, table load, `ss`, `se`, `al`. After that, the block count follows in the first test, and the density and history in the refinement test. The helper must draw in the same sequence so both tests still exercise exactly the same cases. `LoadTable` probably consumes no randomness, but I keep it between data and `ss` anyway.

The size lambda in the first test captures `rng` by reference and is called inside `RandomPassData`. That still works when it is passed through the helper, since the helper takes `Size` by value and forwards it. The helper is templated on `Size` because `RandomPassData` already is. The refinement history multiplies by `2 << pass.al`, so it has to read `al` from the returned struct. That stays valid as long as `al` is drawn before the history, which it still is.

Other users of `RandomRefinementData` need a check before it goes; I expect only this test calls it. `ExpectLockstep`, `PassOverBlocks`, `ReferenceAcFirst` and `ReferenceRefine` stay as they are. Only the calls change, to use the struct's fields, and I reflow the lambda bodies since the longer argument lists no longer fit the old indentation.

No new test is needed, because this is a pure refactor. What matters is that both tests keep passing with the same case count of 600 and the same seeds, and that they still cover every table shape, every band and the full `al` range each had. Drawing in the same order is what keeps those cases identical rather than merely similar, so a regression seen before would still be caught by the same case numbers.